The element number reading disagrees with the game on real numbers. An empty real element is reported as "'' is not a number", yet the game's real reading takes an empty text as 0. Whole numbers already read empty or blank-only text as 0 and fault it only when 0 is outside the range. Empty reals should get the same treatment, while blanks alone stay no number for reals. The validator should also warn the author when an element reads as 0 only because it holds no number, since he never wrote that 0.

Today scenarioElementNumber and scenarioElementNumberFault handle the "no number written" case only inside the integer branch, the one readAsInteger chooses for whole, non-text ranges. There, afterBlanks(text) being empty yields 0 and, when 0 is outside the range, the fault "'<text>' reads as 0, outside <low> .. <high>". Reals go straight to scenarioNumber and scenarioNumberFault, so "" gets "'' is not a number" even though the real reading takes it as 0. Goals, which are text kept as written, must not change.

I will put the rule "this text reads as 0 for want of a number" into one exported predicate. It is false for asText ranges. For whole ranges it holds when nothing remains after blanks, and for reals only when the text is exactly empty. Both functions check it first. The reading returns 0.0, and the fault is either none or the "reads as 0, outside" message. The rest of each function keeps its current logic. I could add an empty check inside the real branch instead, but then the two functions and the validator would each restate it. The validator needs this exact predicate for its new warning, which fires only when the text reads empty and has no fault, so that an out-of-range empty element yields the fault and not also the warning.

The tests should pin the edges. "" for reals reads 0 with no fault, but "  " for reals is still "not a number". "0" and "0.0" are ordinary numbers, not empty readings. 0 at either end of a range is inside it, for both integer and real ranges. A range above 0, such as 0.5 .. 100, or one ending below 0 gives the "reads as 0, outside" fault. Each case should also check the predicate directly.